The launcher's main window can only be used with the mouse. None of its self-drawn controls can be reached or pressed from the keyboard, so someone without a pointer cannot update, check files, change options or open news. It should behave like a dialog. Tab and Shift+Tab should move a visible focus over the controls a click would work on. Enter and Space should press the focused control. Alt+F4 should still close the window.

The window state tracks only hover, press and leave-tracking for its controls, and the only input the procedure handles is the mouse's. There is no idea of a focused control, so Tab, Enter and Space do nothing. I am adding two fields to MainWindowState: focus_control, holding a ControlId, and focus_cues, which says whether the mark is drawn and is set by the first Tab. This means a mouse-only player never sees the mark, even though a click moves the focus as a dialog button would. The order is the round button, CHECK FILES, CANCEL, the two option boxes, then the news rows. Minimize and Close stay out of the order, since Alt+F4 already goes through DefWindowProcW to WM_CLOSE.

I am putting the stepping logic in a pure function, next_focus_control_in, that takes the state and a ControlSituation, alongside control_enabled_in and hit_test_control_in, so tests can cover it without a window. It skips controls that control_enabled_in rejects and wraps around. It also has to cope with a focus that sits on a control that has since turned off, such as CHECK FILES while its own pass runs, or on a news row whose item is gone. From None or any number outside the order, Tab starts at the first control and Shift+Tab at the last. When nothing is enabled it returns None. A thin wrapper, next_focus_control, serves the window. Table tests should pin down full rounds in both directions, the wrap, the disabled and foreign starting points, and the all-off case.